The CSV reader's tests have become hard to read. The spelled-out vector-of-string type repeats everywhere. A local struct is declared only to hold three test cases. A degree-sign sample has to be split into two string literals so the formatter and the compiler read it correctly, and the formatter then stretches the value list down a whole column. The tests should say the same things in much less space: the round trip of awkward values, LF and CRLF endings reading alike, and malformed input reported on the right line. That keeps them quick to scan and to extend.

The first test writes ten awkward values through csvRecord, parses the text back and checks every record against the BOILER:LC101 prefix, the value and a trailing "x". It also checks the lines on which records 4, 5 and 6 start. The LF/CRLF test parses two texts, compares them record by record, checks each line number against its index, and then checks the fields of the LF records separately. The malformed-input test declares an anonymous struct just to hold text, line and the count of records before the error. None of this is wrong. It is bulky, and most of the bulk is ceremony around a few assertions.

The worst offender is the "Temp \xB0" "C" literal. It has to be two literals because C is a hex digit: "\xB0C" would read as one escape, not as a degree sign followed by C. Because of that split, the formatter puts each value of the list on its own line. I only need one high byte in the sample, so "20 \xB0" does the same job, needs no concatenation, and lets the list wrap into two lines. The neighbouring test files use the same kind of sample, so the change keeps them consistent.

A short alias, Fields, for std::vector<std::string> removes most of the noise in the expected values. It still needs parentheses inside EXPECT_EQ wherever a braced list has commas. With a single braced element, as in Fields{""}, it does not. The loop body is a single assertion, so it can drop its braces.

For the line-ending test I would rather check both texts against the expected fields directly than compare one against the other. Comparing them only shows that they agree, not that either is right. A loop over the two texts with the same assertions says that each reads as {"a","b"}, a single empty field, and {"c","d"}. The blank line yielding one empty field is an edge case I want covered for both endings. So is the CRLF text that has no final line end, which still has to yield its last record. I keep the check that the third record starts on line 3, since that is the one that proves blank lines are counted. For the round trip I keep the line checks on records 5 and 6. Those follow the values containing "\r\n" and "\n", and they are the ones the comment about line breaks is really about. The check that record 4 starts on line 5 only repeats the plain counting, so it can go.

The malformed cases fit a std::tuple of text, line and records-before, unpacked with structured bindings. A comment names the three columns so the table still reads well without field names. The three cases stay as they are: a stray quote in an unquoted field, text after a closing quote, and an unclosed quote reported on the line where it opened, even after a CRLF. That needs <tuple> included.

The grid export, trace buffer, param grid and upload split tests are being tightened in the same spirit, so the style matches across the suite. What the tests must still pin down: every value survives the round trip exactly, csvField doubles embedded quotes, records after an embedded line break start on the right line, both endings give identical fields, and each malformed input reports its line along with the records read before it.